The control panel runs its 10 ms sampling timer from the moment the dialog opens, even when nothing could change. We want sampling to happen only while painting is in progress or a marked pod is waiting for its colour. Otherwise the program should take no ticks at all. The RF mode state should also read as a plain on/off value.

Today OnInitDialog starts the sample timer unconditionally. The controller test expects a start of timer 102 at 10, and the dialog test asserts that kSampleTimerId is running straight after construction. So an idle window ticks every 10 ms for nothing. I want the controller to start sampling when a paint button is pressed. It should stop on the first tick after the release, unless a marked pod still needs colouring. That keeps the tick alive only while it can change something. Checking AnyPodMarked in the tick avoids a separate state flag. The dialog-level test should flip to expect the sample timer stopped at start-up, while the auto-update timer stays off.

PanelState's RfMode is moving from an int to a bool, so the dialog test's check after the failed write becomes EXPECT_TRUE rather than comparing to 1. The same flip is needed in the controller rig and the panel tests. The new controller test should pin the start and stop points. These include a press, a release followed by one tick, a pointer off the grid, and a marked pod keeping the timer running until it is coloured.